Every owner of a sparse list has to free its entries by hand today. It casts raw void pointers back to their real type and deletes them in destructors, in Clear and in Put. This is easy to get wrong and leaks or double-frees when a store throws. The sparse list should own typed entries itself, so that the string sparse list and the string grid no longer manage that memory.

Right now TStringSparseList keeps a TSparseList of void pointers. ItemAt uses static_cast to turn each one back into a TStrItem. FreeAllItems walks ForAll to delete every item, and both the destructor and Clear call it. Put hands over a raw pointer, releases the unique_ptr once the store succeeds, and then deletes the old item. TStringGrid does the same for its three lists. With the sparse list typed and owning its elements, I can pass the unique_ptr in with std::move. The old entry then goes when it is replaced, and the destructors become default. That is better than keeping FreeAllItems and wrapping it, because the ownership now sits in one place. List() can return the typed list through auto. EnsureDataRow and the views have to take their raw pointer before they move the fresh object in.

There are edge cases. If a store is refused and throws, the replacement should be freed and the old entry kept. Delete needs care: the sparse list ignores a negative index, so I raise EListError with kSListIndexError myself, as a string list does elsewhere. The tests drop their casts. They should pin down that a negative Delete raises, that entries are freed on Clear and on destruction, and that a refused Put leaves the old text in place.